While a scan runs, the app can only tell that an adapter has not finished yet. It cannot say how far that adapter has got. On a big cache that can mean minutes of waiting with no sign of progress. I'd like each manager being scanned to show a running count of the files it has found and the bytes they take up, something like "1,234 files · 5.6 GB". The numbers should only go up and should end at the scan's final totals. Each file counts once, however many hard links reach it, and directories don't count as files.

The walk already sends bytes into the shared DiskTally. Each directory's Found collects its entries' allocated sizes, grouped by up to four distinct scope sets, and anything past that goes straight to tally->add. flushTally then pushes the groups once per directory. countEntry claims the inode first, so a hard-linked file only adds to the scopes that have not counted it yet. Because of that, a file count can ride the same path and keep the same once-per-file rule. All the tally lacks is a files counter next to the bytes.

So each slot in Found becomes a small struct holding scopes, bytes and files, and add takes a files argument. countEntry passes 1 and the directory's own bytes pass 0. I drop the size == 0 early return, because an empty file still has to be counted as a file even though it adds no bytes. The scopes == 0 return stays, since a file claimed by every scope already has nowhere new to go. I'm not adding a separate per-file atomic increment. Folding the count into the existing per-directory flush keeps the walk as cheap as before, and readers see the totals at directory granularity except for scope sets past the fourth, which go to the tally at once, which is plenty for a display polled a few times a second. On the tally side, add gets a files parameter that defaults to 0, files_ atomics sit beside totals_, and a files(scope) accessor returns the count. The coordinator records each adapter's scope, exposes liveCounts while scanning, and the UI gets a formatter for files and bytes.

The tests should check that files counts match the known hard-link layout in the existing tally test, counting each file once and skipping directories. A second test should read the tally from another thread during a real walk and assert that neither number ever decreases, that bytes end at du's figure, and that files end at the number of distinct non-directory inodes.